The tool settings record and its helpers sit in the app layer. Annotation commands, area tables, host tests and the CLI runner all reach into the application just to read settings or parse numbers. Settings should become their own independent component so lower-level code no longer depends on app.

Today this CLI header pulls in "app/ToolSettings.h" and takes an unqualified ToolSettings, which resolves inside orvik::app. Many other places do the same: tool commands, region splitting, area-table settings reading and the host and engine tests. They use app::ToolSettings, app::SetNextNumber and, for text-to-number parsing, app::TextToReal and app::ConversionError. So anything that only needs settings or number parsing is tied to the app layer. I am moving the settings record into its own settings area under the orvik::settings namespace. Number parsing goes to base/NumberText.h under orvik::base, because it is not really about settings. I am choosing a clean move rather than leaving a forwarding alias in app. Keeping the old name would hide the layering problem.

In this header, that means swapping the include and spelling the parameter settings::ToolSettings in RunSteps, with the matching definition updated too. Include lines move so they stay sorted. Every remaining user of the app:: names still needs a look. The build itself is the main test. The existing CLI step tests and the host session tests should still pass, since the behaviour stays the same.